A PDF of the card sheets is not laid out like the same sheets on paper. On the printer a sheet keeps inside the page margins and is shrunk to fit small paper. In the PDF the card block is centred on the whole page, the margins are ignored and nothing is ever scaled down, so on small paper the cards can run off the page. Saved PDFs, and PDFs written to standard output, should come out exactly as the printed sheet would, on the same paper with the same margins.

Today PdfTarget::begin ignores the header it is given. It starts a new page after the first sheet and returns printerMargins computed from the PDF surface's ScaleWidth and ScaleHeight. PdfSheetsDocument and SavePdfSheets take only a QPageSize, so the page has no margins of its own. PageTarget::begin does more. It reads the page size before any font is set, works out a scale that leaves a header band of three lines of the page's first font, and calls SetDrawingScale when that scale is below 1. The two targets have drifted apart, and only the printer gets the shrinking.

Rather than copy the scaling logic into PdfTarget, I'll pull PageTarget's body out into a free function, beginPageSheet, that works on any PrinterPage, and call it from both targets. It depends on the PDF surface being usable as a PrinterPage. That sharing keeps the two targets from drifting apart again. begin will return a SheetLayout that carries the margins and the scale, since printerMargins alone cannot express the scale. The RecorderTarget in the benchmark has to build one too. For the margins, the PDF functions should take a QPageLayout instead of a QPageSize. The command-line path then passes pageForSheets(paper), so the PDF page has the same margins a print job would get. The benchmark's letterPage, which is Letter less a quarter inch all round, should measure 11520 by 15120 twips.

One edge case needs a look. The PDF reuses one surface across pages, whereas the printer opens a fresh page for each sheet. After SetDrawingScale on the first page, ScaleWidth on later pages may come back already scaled and give a different layout, so every page must be laid out the same. A test should pin this down. It should run several sheets on paper too small for the card block and check that the PDF layout matches the printer's layout, with the same margins and scale on every page.